The image gallery lists a document's pages, but the user cannot yet work on them from there. The tool bar's page buttons do nothing: moving the selected pages up or down, deleting them, turning them left, right or by 180 degrees, and opening a page's image settings. Double-clicking a page does nothing, and pages cannot be reordered by dragging them within the list. These page operations should work from the gallery, keep the selection on the pages that were moved, and leave a drop outside the list harmless.

Right now the gallery's list view only reports mouse releases and handles its keys. It has no press, double-click or drop handling. Its drag offers only a copy action, so a drop elsewhere can never remove items. The form has handlers for preview assembly and the check-all buttons, but none for the page buttons on the tool bar (btnUP and its neighbours). That is the missing piece: the controls exist, but nothing is behind them.

On the list view I will re-emit press and double-click as signals, MouseDown and DblClick. Press is emitted after QListWidget's own handling, so the selection is already current when the form reacts. For drag and drop I could subclass further, but I prefer two std::function hooks the form installs. FOnDragOver answers whether a source may be dropped here, and with no hook nothing is accepted. FOnDragDrop receives the drop point. The drop is accepted as CopyAction and the form does the reordering itself, so Qt's default move never removes rows. The form accepts only drags whose source is ListView1. The image settings dialog belongs to another module, so the form gets a ShowImageSettings hook returning the modal result. When it is unset, no dialog appears.

On the form, Up and Down share MoveSelectedItems with a step of -1 or +1, and a drop uses MoveBlock toward a target position. Left and right turns share ImageRotateFULL, which goes through GoRotate and VertexRotate (90 or 270, counter-clockwise). A 180 turn gets its own handler. In the implementation, record edits go through a helper that raises the guard, disables the table's controls, and either posts or cancels on an exception. A HasPages check keeps the operations inert on an empty or inactive table. The implementation also needs the dialogs header and CustomTypes.

The edge cases are non-contiguous selections, a block already at the top or bottom, and an empty selection; all of them should keep the order unchanged where moving is impossible. Tests should check the resulting order and that the same captions stay selected for each step. They should also check the rotation angles sent to the viewer, footer refreshes, and the guard state at each redraw. Drops from foreign sources must be rejected.